The robustness input generator and the "refused input leaves no file behind" test each build their own set of malformed model files, and the two sets have drifted apart. One truncates at two thirds and the other at half. One corrupts the first chunk-size field and the other a fixed offset. I want one shared definition of the bad inputs, so that the generated files and the tested cases are the same and cannot drift again.

Today main writes full.mdx and full-1000.mdx, then five hand-built bad files: empty.mdx, texture.mdx, cut.mdx (the first two thirds of the bytes), negative-count.mdx and huge-chunk.mdx. The last two patch a field through WithField at the offset that the local FirstMark helper finds in full.marks. FirstMark falls back to 0 when no mark of that kind exists, so a missing mark would quietly corrupt the start of the file instead. The test builds a similar but different list. It cuts at one half, finds the count offset with its own loop, and writes 0x7FFFFFFF at a hard-coded offset 8 instead of at a chunk-size mark. That is where the two diverge.

I'll move the list into a shared BadInputsOf(const WrittenModel&) that returns named BadInput entries (a name and the bytes). The generator then loops over it and writes dir + "/" + input.name, and the test loops over it as well, writing Path("bad-" + bad.name). FirstMark goes away here, and the mark lookup now belongs with the shared helper. That helper still needs a look to confirm it handles a missing mark sensibly. I keep ok && WriteFile so the loop stops writing after the first failure, as the old chained expression did. Whether the output file names stay the same as before depends on the names BadInputsOf chooses, so I should check them against the old ones. The test should still check, for every entry, that the refused conversion leaves no output file and no leaked bytes.